The hostile-content tests launch the real program headless in a sandbox and check its exit code, peak memory and log lines. All the machinery for this lives privately in one test file. We want more hostile cases, split across files by theme. Copying the harness would let the copies drift apart. Move the sandbox fixture, the launcher and the log-reading helpers into a shared place under the hostile test directory. Any hostile test file should be able to include them. The current cases must keep running exactly as they do now.

Today this file defines everything a hostile case needs in its own anonymous namespace. The `HostileContent` fixture builds a per-test sandbox named after the test and the pid. It hard-links the program into it, falling back to a copy, and copies in the launcher picture. It removes the sandbox only when the test passed. `Run` forks, sends stdout and stderr to an output file, and sets `XDG_DATA_HOME` and the offscreen SDL driver. It then execs the program with `-headless -seed 1` plus the given switches. It collects the exit status and `ru_maxrss` through `wait4` and reads back the results log. Around the fixture sit `runResult`, `ReadBytes`, `Lines`, `Count` and `Errors`, and inside it sits `ExpectCleanEnd`. None of this is tied to this file's cases. Only the archive helpers, `Little32` and `ShippedDirectory`, and the Dracula sprite path really belong here.

The need is reuse. Further hostile cases are coming: log floods and size limits, tiny looping sounds, cameras with many children, oversized mats. Those belong in their own files. Without a shared harness, each would carry its own fork-and-exec code, its own memory bound check and its own idea of where the log lives. One of those copies would eventually disagree with the others.

So I move the whole block as it is into a header under the hostile test directory and put it in a `hostile` namespace. This file then includes that header and opens the namespace with a using-directive, so the test bodies do not change at all. I considered a small library with a source file. The fixture is a gtest class with protected members, though, and the helpers are short, so header-only is simpler. The free functions in the header need to be inline so that several test files linking into one binary do not break the one-definition rule. Whatever the header does, it must keep relying on the same compile definitions: `SANGUOR_PROGRAM`, `SANGUOR_LAUNCHER_PICTURE`, `SANGUOR_ARCHIVE` and `SANGUOR_PEAK_MEMORY_MB`. The build rules that set them probably need a look, so that every hostile test target gets them, not just this one.

With the harness gone, the system and standard includes this file used will come in through the header instead. I should check that `Little32` and `ShippedDirectory` still compile. They probably use `ReadBytes`, `fs` and standard containers, which must now come from the header. I also need to check that the using-directive does not collide with any name this file keeps. Generic names like `Lines` and `Count` are the likely risk.

Some edge cases must survive the move unchanged. The sandbox is still named from the current test's name, so that name must still be read inside `SetUp` and not frozen when the header is parsed. The hard-link fallback, keeping the sandbox of a failed test for inspection, and the `peak_mb` property record must all stay. The convention that an exit code of -1 means the program was ended by a signal must stay too.

There is nothing new to test for the move itself. The proof is that every existing case in this file still builds and passes with identical expectations. Those expectations are a clean end with exit code 0, peak memory under the bound, exactly one `GameCleanup - End` line, and the expected error lines. A second hostile file that includes the header and runs one case would pin down that the header really stands alone and links alongside this one.